Large documents are painfully slow to work with. Clearing a model that holds hundreds of thousands of points takes minutes. Deleting a big, scattered selection of rows is also far too slow. Loading a large gobjects file is slower than it needs to be. On top of that, saving a document does not keep its layout: a file whose gobjects were written without indentation comes back indented.

Clearing, removing many items at once and loading should stay fast at that scale. Views must stay consistent throughout. A document that is read and then written back should keep the layout it had.

Today `clear()` empties the root by calling `m_root->removeChild(child(last))` until no children remain. That looks like last-first removal, but `removeChild` probably finds its argument by searching from the first child, so each step walks the whole row list. With 300,000 rows that is quadratic. The order in which views are deleted matters too: a scene removes its last item cheaply but searches from the front for any other. I will have `clear()` take all children out in one go and hand them to a `TreeItem` helper that deletes them last first, and below a group its last child first. It still happens inside a single begin/end reset. That helper and `takeChildren` on `TreeItem` still have to be written. `clear()` also has to reset the stored layout to indented, so that a cleared model does not inherit the old document's layout.

For removing many items, the existing `removeRow` handles one row per call, so a selection would cost one `beginRemoveRows` and one shift of the row list per row. I want a removal of a list of nodes. First I drop nulls and the root, and skip every node that has an ancestor in the list, since it goes with that ancestor anyway. Then I group what is left by parent and find each parent's chosen rows in ascending order, counting the runs of consecutive rows.

If there are only a few runs, up to a fixed small bound, I remove each run with proper `beginRemoveRows` and `endRemoveRows`. I go from the last run back to the first, so the earlier row numbers stay valid. This is what views and the model tester expect.

Beyond that bound, per-run removal degrades badly. For that case I emit `layoutAboutToBeChanged`, compact every affected parent in one pass and rebuild the persistent indexes. An index whose node is removed, or that sits below a removed node, becomes invalid. An index on a surviving child of an affected parent moves to that child's new row. Every other index stays as it is, because its row does not change. In both paths the taken items are deleted only after the end signal, so views have let go first.

Loading currently reads every gobject into a `QList<Gobject>` and then hands that list to `appendGobjects`. Instead I will let the reader pass each gobject through a callback as it is parsed. The callback builds the node at once and marks it visible. Afterwards all the nodes are inserted under their parent together. Statistics use the same path under their image row and test `nodes.empty()` in place of the list. The templates path keeps its own handling. The reader also reports the layout it saw, meaning whether there were blanks before the first gobject. I store that with the root attributes and pass it to the `Writer` in `toXml()`. The reader side and the `Writer` constructor need matching changes.

Tests should pin down several things. For clearing 400,000 points, there should be exactly one reset and no `rowsRemoved`, and views should be deleted last row first with a group's children last first. For removal with few runs, I need cases with runs inside one parent, nodes below another chosen node, and several parents, each checking the row-removal signals. For the scattered case, kept persistent indexes should point at their moved rows and dropped ones should become invalid. A document should read and write back with its layout intact, indented or not.